Camera shift estimation runs a full phase-correlation search on every frame, even though the camera usually barely moves between frames. It also reports tiny, meaningless shifts, and flat backgrounds produce noisy estimates. Estimation should be cheaper for typical frames. Shifts below the caller's jitter tolerance should come back as zero, and featureless backgrounds should be treated sensibly.

Right now `estimate` reduces both pictures with pyrDown, keeps only their detail, windows them with a Hann window and runs phase correlation. It then refines the peak with a fixed number of Gauss-Newton steps in `refinement`. Nothing carries over between frames, so every call pays for the whole-range search. A shift smaller than `jitterTolerance` still comes back non-zero, and `compare` only measures it against that tolerance. I want to keep the last shift, in reduced pixels, and first refine from it. I fall back to phase correlation only when that fails, and I reset `last` when both fail. This is cheaper than always correlating and keeps the correlation code as the fallback, split into its own `phaseCorrelation`. `refined` returns Still, Shifted or Failed, and `estimate` gains a `smallestShift` argument, so the caller passes `jitterTolerance`.

`refinement` gets a `textured` out-parameter. A background whose detail is below `leastTexture` has nothing to align on, which probably counts as Still rather than Failed. Refinement can stop early once a step is under `settledStep`. I also switch `keepDetail` to a box of `detailBox`. A test should check that a flat background returns zero, a sub-tolerance shift returns (0, 0), a real shift is found from a stale `last`, and a failed estimate resets `last`.